The debtors report can only be saved as a fixed-width Windows-1251 text file. Users who want to sort, filter or add up the debts in a spreadsheet have to re-key or re-parse it. The report should also be writable as a spreadsheet, with each field in its own column and working totals.

Today WriteDebtors builds the debtors for a date and writes them as fixed-width Windows-1251 text, the same layout DebtorsText produces. That is one line per debtor with charge, payments, debt and oldest unpaid document, then a totals line. The file is written whole or not at all, and *lines reports the lines written. The other exports are gaining XLSX output too: a sheet writer for the client list and one for the goods list. Debtors should follow. Rather than add a separate function, I want to keep the single entry point and give it a trailing spreadsheet flag that defaults to false. Existing callers then keep producing text unchanged.

In the spreadsheet form each field gets its own column. The totals should be SUBTOTAL formulas rather than fixed numbers, probably so they stay correct when the user filters rows. The all-or-nothing guarantee, the *error reporting and the DbError throw must hold for both forms. *lines should count rows when writing a sheet. The header comment needs to describe this. Callers that offer the choice, probably the menu action and the file dialog, still need a look, and so does the default DOLGI.TXT name, which probably doesn't suit a sheet. Tests should pin the column contents against the text, the totals formulas, the row count, and an empty debtor list.